Pairs longer than a set length are refused outright as too long. They should be aligned anyway, using the widest band that fits a memory budget. The banded posterior must also say whether its result is exact or only bounded by that budget, not just whether it succeeded.

This test runs PosteriorBanded for every test pair and kernel, at two store sizes: kBandStoreBytes and 48 KiB. It asserts only that the call returns true, then checks that the sparse posterior has the same bits as the whole-matrix one. A plain true/false cannot tell a converged band apart from one that stopped at its last try, when the band fitted to the budget still has too much mass on its edge. PosteriorBanded will probably return the lane code's BandResult now rather than a bool, so that callers can tell the outcomes apart. Adding a separate flag next to the bool would only duplicate what the enum already carries.

The test should therefore require BandResult::Done specifically, not just "not a failure". A Bounded result would mean the posterior is not expected to match the whole matrix, so accepting it would weaken the bit-for-bit check. Both store sizes stay in the test. The small one forces the checkpoint path, whose block size StoreOf now chooses, so recomputed rows must still give identical bits. Other callers of PosteriorBanded also need a look to see how they handle the new result.